The terminal form's sources do not follow the project's formatting conventions. Includes are grouped inconsistently, trailing comments use uneven spacing, and several lines run too long. The code should be brought in line with the formatter's style so that future diffs show only real changes.

In this header, "Curses.h" sits in its own include block ahead of the other local headers. The other quoted includes are in alphabetical order, so the separate block breaks that grouping. Two trailing comments also sit three spaces after their code: the "false to leave" note on HandleKey and the note on m_message. The related sources have the same kinds of drift. Some lines are over-long, and the angle-bracket moneda headers come after the standard headers instead of first. All of this looks like work done without the formatter. I'll fold "Curses.h" into the sorted block of project headers and bring each trailing comment to two spaces.

This is whitespace and ordering only, so behaviour must not change. One thing to check is that moving "Curses.h" below "AfxMessageBox.h" and "Breakdown.h" does not break anything. Those headers, or anything they pull in, might rely on curses macros being defined first. A clean build is the real test. The formatter should also report no further changes afterwards.